The platform interface no longer speaks its own geometry and colour dialect. Window bounds, repaint areas, regions, screen and cursor points, and colours now come as the core's ordinary rectangle, region, point and colour types. System colours are asked for by the colour value itself (clMenu and the others) instead of a separate index. The fake platform that the tests drive still declares the old types, so it no longer overrides the interface and the test build breaks. The fake should match the interface again, so tests can keep checking what the core asks of the desktop.

Today the fake window and fake platform are built around TPlatformRect, TPlatformRegion, TPlatformPoint, TColorRef and TSystemColor. The fake window keeps its bounds in a TPlatformRect. It stores the last region it was given, queues repaint areas in a vector, and reports their bounding box from PendingBox. PaintPending and Expose take and return the same rectangle type. The fake platform holds a Screen and a Cursor point, an optional NextColor for the colour dialog, and answers SystemColor through a switch over scMenu, scWindow and the rest.

The cause is upstream. The TPlatform declaration now uses TPoint for ScreenSize, CursorPos and PopupMenu, TColor for ExecuteColorDialog, and TColor in and out for SystemColor. Its comment says the function returns a system colour as this desktop's theme draws it, and any other colour as it is. Because every one of these is marked override, the fake stops compiling as soon as a signature differs. The window methods Bounds, SetRegion and Repaint have to move to TRect and TRegion for the same reason.

I could keep the old names as aliases and leave the fake alone, but that keeps two vocabularies alive. The interface has settled on the core's types, and the Qt backend already switches on clMenu and friends. So I change the types everywhere in the fake: the overrides, the inspection accessors (Region, PendingRepaints, PendingBox), the test drivers (PaintPending, Expose), and the members FBounds, FRegion, FPending, Screen, Cursor and NextColor. Nothing else in the fake's state or behaviour needs to change. MenuChoice, the click settings and the open-dialog queue stay as they are.

In the implementation file, RectText and Unite move to TRect, and DesktopResize builds its bounds with TRect::FromBounds. The region is now read through the accessor Rects() rather than a public Rects field, so SetRegion's logging has to call it that way. The SystemColor body becomes a switch over the cl constants. It should probably mirror the interface's contract, as the Qt version does by returning Color when IsSystemColor is false. If the fake returned 0 for every colour it does not list, tests that pass ordinary colours through the platform would see black and mislead me.

There are edge cases to watch. FBounds must still start empty, with no size until the first SetBounds or DesktopResize, so a default-constructed TRect has to be empty. Unite relies on IsEmpty to skip the empty starting box, and Repaint ignores empty areas the same way. PaintPending clamps the box to the client area and must still return an empty rectangle when nothing was pending. The comment on NextColor gets re-aligned since the type name is shorter.

Tests should pin down a few things. Each system colour the fake knows gives the fake's fixed answer, and a plain RGB colour comes back unchanged. The colour dialog hands back NextColor when one is set and leaves the colour alone when it is not. Region logging still reports the rectangle count and the bounding box. PendingBox and PaintPending give the same areas as before. Beyond that, the main check is that the fake compiles cleanly against the new interface. Other test helpers that still build TPlatformRect values will need a look too.